Marking is slower than it needs to be. Every child and root the collector traces goes through an out-of-line registration check and a generic header lookup. Young collections also read the header of every old object on a dirty block, even when its cards are clean. I want tracing and card scanning to cost less per object, with the same corruption detection and the same results.

Right now `mark_target` calls `find_header` and then `is_registered`. `is_registered` is an out-of-line function that reads the check word and the type word. It handles extended headers through `object_extension` and compares the check byte against `check_byte_for(destroy, size)`. That call overhead is paid once for every traced child. I will move the body into an inline `header_is_registered` in this header, next to `check_byte_for`. The logic stays identical, including the temporary-hold rejection, the header-size byte and the fast `check_bits` path. `is_registered` stays as a thin wrapper so other callers keep working. In the collector, `mark_target` will use `arena::block_containing` and `object_header::of` directly. The corrupt path moves into a cold, noinline, noreturn function. `trace_children` also gets a fast path for plain type words with a non-negative `member_count`.

For `card_range_dirty`, a small block is at most `max_small_block`, which is no larger than a card, so it spans at most two cards. If both are clean I can skip reading the header. A block at a page start may be large, so it still takes the full walk. The new layout constants have to agree with the arena's page shift and size limit, which a static_assert checks. Tests should confirm that marking still flags bad targets and that old-to-young references on the second card are still found.